The curve names at the right edge of a growth chart (−2 s.d. to +2 s.d.) collide where the curves come together or end near the plot's top or bottom. Names are only ever pushed upward and then clamped to the top, so they can still land on one another. Each name should sit as close to its curve as its neighbours allow. No two names should touch, their order should follow the curves, and they should stay within the plot's edges give or take half a name. Separately, when an added reference set has no weight-for-height chart for the child's age, the report should say why (for WHO: after five), not just that there is no reference.

Today `draw_curve_names` walks the five curves from −2 s.d. upward. It centres each name on its curve's end, moves it up if its bottom passes the top of the name below, and then clamps it to the plot's top. The push only goes one way, so a cluster near the top ends up with names moved up and then forced back down onto the ones below. Nothing ever moves a name downward to make room, and a pair meeting mid-plot is resolved by shoving one name away while the other stays put, not by parting them evenly.

I want this placement as a plain function in the chart code, `spread_labels`, that takes each label's wanted middle and height, a low and high bound, and a gap, and returns the middles. The drawing code then just collects one label per curve that has a point at or before the axis's right end. It passes the plot's top and bottom widened by half a font height, because a curve ending on the edge should get its name level with it. The gap is `unit`. Because the function is pure, it can be tested without painting.

The method is to sort the labels by wanted place (a stable sort, so ties keep their given order) and build runs of labels that stand edge to edge. Each run sits at the mean of its members' wanted starts minus their offsets in the run, which is the least-squares best, clamped into the bounds. When a new run reaches back into the previous one, the two merge and are placed again, repeatedly. This handles converging curves, pinning at either edge, and runs that pull a neighbour along, all in one pass. A one-directional greedy can't do that. When the labels can't all fit, the clamp takes `max` of low over `min(best, high − length)`, so the stack starts at the top and the labels still stay apart. An empty input gives an empty result.

For the weight-for-height case in `added_set_chart_for_run`, the early return for a missing or non-length step currently gives a bare `no_chart(measure, kNoReference)`. I'll keep that chart but copy over `row.note` when it isn't empty, so the reason the standing already carries reaches the chart.

Tests should be parameterised with names 10 high, a gap of 1, and a plot from 0 to 100. Every case should check that no two middles are closer than height plus gap, that wanted order is kept, and that everything lies within bounds whenever the labels fit. Exact middles should be pinned for these cases: labels already apart; two meeting, which part evenly around their mean; unsorted input; identical wants; pinned at the top and at the bottom; five and seven converging; plus more than fit and none, which check only the rules. The report tests probably need a look too, since they pick the chart builder by set.